After the cloud recorder is uninitialised and initialised again, it behaves as if the earlier storage order still held. Suppose the order fetch fails on the new init. The recorder should then have no order and open no group. It should ask again an hour after the failure, just as a first init does. Instead, a stale order or stale times linger from before the uninit. If the clock has been set back behind those times, the retry is held off until the clock passes them again. A re-init should start clean, and clock setbacks should not stall order retries.

The reader pass checks `seconds_since(now, c.expire_time)` against CLOUD_STORAGE_EXPIRE_RETRY whenever the type is INVALID. It computes a plain difference. If the clock goes back behind `expire_time`, the difference is negative and stays under the retry limit until the clock catches up, so a two-hour setback costs two extra hours without an order. Uninit also leaves `cloud_config`, `type`, `status`, `config_update_time` and `expire_time` as they were. A later init whose fetch fails therefore probably still sees the old order and may open a group on it. The old times, two hours on in the test scenario, also hold up the refresh.

I plan two fixes. The first is a helper that uninit calls. It resets the order, and the credentials that come with it, to their state before the first init: type INVALID, status INIT, both times zero. I clear `cloud_config` under `c.lock`, since other threads read it. The second fix is to make `seconds_since` take the atomic and pull it down to `now` when the clock is behind it, returning 0. The wait then restarts from the setback instead of lasting until the old instant comes round again. A compare-exchange keeps it from overwriting a value another thread has just stored. I could clamp the negative value to zero instead, but that alone still waits for the clock to pass `then`. Rewriting the stored time is what ends the stall.

While in this path, I also close any group left open when the type turns INVALID. The reader tracks the previous pass's type, and on the change it uploads the rest and sends the stop, or only frees buffers if the group was never started. For that reason, a refused start after an expired order marks the status STOP.

The test initialises, advances two hours so the half-hourly refresh records late times, and uninitialises. It then resets the clock to the start, makes the config fetch fail, and initialises again. It checks that the store mode is INVALID, that no new start text appears over several naps, and that the status is INIT. Next it sets the clock back two more hours, lets a couple of naps pass, restores the fetch, and advances by CLOUD_STORAGE_EXPIRE_RETRY + 1 seconds. A group must then open in continuous mode. That pins down both the forgotten order and the retry surviving a setback.